The command-line tool's event output keeps its own event record type and its own texts for kind and description, apart from the protocol layer's. The two can drift. Event text and JSON should match the monitor window's rows, and codes without a text should still report their byte.

Right now the header declares a local EventKind with Start and Error, plus an EventRecord whose code is a std::optional<uint8_t>. In the source file, EventName and EventDescription rebuild the kind word and the description, falling back to the 0xFF text when the code is missing. EventJson writes null in that case. All of this duplicates what the monitor window already computes, and it sits on a type the protocol side does not use.

I will drop the local types and include the protocol's event record, which uses EventKind::DEVICE_START and DEVICE_ERROR. EventText and EventJson will take time, kind and description from the same shared row-text helper the monitor uses, so there is one source of truth. Reusing it beats keeping the private helpers and only renaming the enum. The "kind" field still maps to "error" or "start". "code" is written straight from the record, which probably means it is now always present. The optional-to-null branch goes away, and the old protocol/event_listener.h include in the source is no longer needed. Callers that build EventRecord, including tests, have to switch to the new enum names. A test should check that a code with no table text, such as 200, still comes out as its number in the JSON. The existing Start and Error strings should also stay exactly as they are.